The virtual detector can refuse an id or stay silent, but it cannot imitate a detector that acknowledges a write and then keeps the old value. Without that fault, we cannot test whether the tool notices a write that did not take. Please add it.

Today the virtual detector's per-id fault switches cover only two cases. RefuseId answers 0x00 to every request for an id, and SilenceId never answers. A write to any other id goes through WriteRecord, and the reply is Accepted or Refused depending on whether the record was stored. So a failed write always shows up in the reply. The read-back check the CLI is gaining around writes can only be exercised by a detector that says yes and stores nothing.

I'll add a third per-id set next to refused_ and silenced_, guarded by mutex_ like the others and toggled through the existing SwitchId helper. In Answer, a write to an id in that set returns Accepted before WriteRecord is called. Reads are untouched. Because refused ids are checked first, refusing still takes precedence. ClearFaults has to empty the new set as well. The test should pin down four things: the forgotten id acknowledges the write and keeps its old pattern, a neighbouring id still takes the write, and after ClearFaults the forgotten id takes writes again.